The "Save screen as..." dialog offers only GIF, BMP and "All" as file types, so there is no way to ask for a PNG screenshot. Users want PNG, a lossless format that nearly every tool opens. Choosing the PNG file type should be possible from the dialog. A name typed without any extension should then get ".png", just as it gets ".gif" or ".bmp" with those types today. The other file dialogs and their behaviour should stay as they are.

Today kScreenFilters holds three entries: GIF, BMP and "All (*.*)". For save_screen, file_dialog_default_extension returns "gif" for filter 0 and "bmp" for any other index, so both BMP and "All" fall back to BMP. The writing side lives in screenshot_as_command. It lowercases the text after the last dot and answers "gif" with the "Error saving in GIF format." message. Any other extension gets a BMP through save_bmp. Nothing there knows about PNG.

I will put a PNG entry between BMP and "All", so the catch-all stays last as it is in every other table. This moves "All" from index 2 to index 3. The default-extension rule becomes: 0 gives gif, 2 gives png, and anything else gives bmp, so "All" still means BMP. Because the indices shift, the filter count for save_screen in the table test goes from 3 to 4. The remembered-filter test needs its out-of-range value raised from 3 to 4, since 3 is now a valid index. While I am at it, I will move screenshot_as_command and screenshot_auto out of the command dispatcher into a session screenshots unit. The dispatcher will then only call choose and, for a non-empty path, hand that path to a save-as function. That function still needs a look to make sure it picks the PNG writer from the extension. The automatic vantrelNNNN.bmp naming should stay BMP.

The tests should pin down the new filter count and the default extension for every index: gif for 0, bmp for 1, png for 2 and bmp for 3. A name that already has a dot, such as shot.bmp, must be left alone. Setting a filter index of 4 or -1 must leave the remembered filter unchanged.